A country-split refresh can install its split after the exit it was computed for has been cleared or replaced. The refresh checks the exit once, after the download, and then calls the router outside the lock, so a change of exit that lands in that gap is missed. The same gap lets exit-route setup touch a router whose connection has already been torn down. Route changes should be refused once their exit or connection is gone. A refresh for a newly applied exit should still install that exit's own split.

Today refreshCountrySplitOnce takes the lock after the fetch. It compares the current connection, the router and the active exit against the values it captured, then drops the lock and calls SetCountrySplit. A clear or a new applyExitPeer can run between that check and the router call, so the old exit's prefixes can still be installed. applyExitPeer calls SetInfraBypass and SetExitNode the same way. Re-checking later under the lock only moves the gap. So I am taking a route-fence token under the lock when the decision is made, and running every router call through routeFence.Apply with a scope (connection or exit). A clear, a new exit or a teardown then ends the token, and the router call is refused. A teardown waits for a call already inside the router and removes the routes after it, instead of the apply undoing its own work. Recording countryInstalled then checks CurrentLocked on the same token.

The existing test must now drive real transitions through clearExitPeer and applyExitPeer rather than swapping activeExitPeer by hand. With a new exit, its own refresh queues behind the held fetch. So the test waits until countryRefreshPending is set, then expects exactly that new exit's split and never the old one. With a clear, it expects no split. The Down/Up apply test has to change too: its router calls are now Cleanup and ClearInfraBypass, not ClearExitNode.